The WaveNet layer's gated mode is slow compared with the ungated tanh path. Today a gated layer's convolution writes both its activation rows and its gate rows out to the working buffer. A separate pass over memory then activates the first half, multiplies it by the logistic of the second half, and adds the result into the head. Gated layers should get the same treatment tanh layers already have: the gated activation done in registers as the convolution finishes. Outputs must stay unchanged for existing weight files, whose layout (all activation rows, then all gate rows) must still load correctly.

Right now RuntimeWaveNetLayer builds its convolution with a finish of Mixin whenever the layer is gated. Process calls ActivateAndCollect whenever tanh is not fused. That method treats the first channels×16 floats of working as the activation rows and applies the activation to them. When gated, it multiplies them by the logistic of the next channels×16 floats, the gate rows stored below. Then it adds the result into head. So a gated layer stores twice as many rows as it ends up using, reads them back, and pays for an extra pass. Ungated tanh layers avoid this because their finish fuses the tanh, and sometimes the projection too.

I want a finish that gates in the registers. The product will get a new finish, MixinGateToHead. It handles rows in pairs: mixin, then the activation times the gate's logistic, stored as one output row and added into the head row. For that to work, the finish must see each activation row right next to its gate row in the same register group. The file stores the gate half below the activation half, so I will interleave the rows. ConvolutionRow maps file row r to 2r when r < channels, and to 2(r−channels)+1 otherwise. For an ungated layer it is the identity. SetWeights uses this mapping for the tap weights, and also for the bias and mixin vectors. Those can no longer be read with ReadVector, so I loop over both vectors and read them element by element through the mapping. The read order from the file does not change, so existing weight files keep loading.

Another option is to leave the rows in file order and have the kernel look up the gate at row + channels. But compiled kernels work on groups of rows in the registers, and a row's gate would usually sit in a different group. Interleaving keeps every pair inside one group, and the compiled step asserts that its count is even.

The finish needs the layer's activation, so RuntimeFrameProduct now takes an Activation, which defaults to empty for other callers. I pass the layer's activation in. Choosing the finish gets cramped in the initialiser list, so I move it into a small helper, convolutionFinish, with gated taking priority. fusesTanh already returns false when gated, so a gated layer can never end up with tanhFused or projectionFused.

In Process, ActivateAndCollect now runs only when the layer is neither tanh-fused nor gated, and its gating branch goes away. Gated output lands in the first channels rows of working, at half the row count, and the comments on working and convolutionRows need updating to say so. The 1x1 layer still reads working after the convolution. Probably it reads only the first channels rows, which is exactly where the gated values now sit, but I should confirm that. The generic kernel must also step in pairs when gated.

Tests should load a gated layer from a file-ordered weight set and compare its output and head contribution against a plain reference: activation(a)·σ(g) computed from the unpermuted rows. They should cover both a compiled kernel shape and a generic one, across more than one register group, and include a gated activation other than tanh, plus a block shorter than 16 frames. Ungated results should stay bit-for-bit as before.